The OCR service test file no longer matches the project's formatting rules. The two small forwarding helpers are spread over several lines each, and at least one statement runs past the line-width limit. The file should be brought in line with the formatter so that a formatting check is clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In TestOCRService, the static helpers `drawn` and `face` simply forward to `test::windows::drawn` and `test::windows::face`, yet each takes a full brace block. Meanwhile, the statement that picks `terminalDiskFree()` or `codeWithUnderscores()` depending on whether `picture` is "df" sits on a single overlong line. This is probably what the project's clang-format settings now produce: a line-width limit plus one-line short functions. I'll let the formatter decide the layout rather than hand-wrap, so the result matches what the tooling will produce on every future run and doesn't get churned again.

Only whitespace and line breaks move. The helpers' signatures and default argument stay the same, and the ternary keeps its operands and order, breaking after the `=` with a continuation indent. The same pass has to cover the other touched files: the screen-drawing helpers in the test support code, the big-pictures test's `qWaitFor` call, and the long conditions and declarations in the image-processing code. That way the tree formats consistently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.